When someone types a number too large for a double, such as "1e400", "-2.5E309" or a run of three hundred and ten digits, the program treats it like any other text that is not a number. The user is told "Not a number in this desktop's format", which is misleading, because the text is a number in the right format and is only too large. The number reading needs to tell these two cases apart so the interface can say "Too large a number". This must hold in every locale, for example German with a decimal comma. The numbers that are accepted today must stay exactly the same.

Today the number layer gives only an optional double from toNumber, or a three-way kind from readNumberText. Neither says why a text failed. A text like "1e400" is well formed, but its value overflows a double, so conversion fails and the boxes then report "Not a number", just as they would for "abc". A caller can't recover the reason from an empty optional. The failure has to be classified where the parsing happens.

I'd rather not change toNumber's return type, because many callers use it. I also don't want to bolt a second parser onto the interface side, since it could drift from the forms toNumber accepts. So I'm adding a companion, readNumber, that returns a NumberReading. It holds the same optional value plus a NumberFault, either NotANumber or TooLarge. An explicit bool conversion lets callers test it like the optional. It should give exactly toNumber's value whenever there is one, and report TooLarge only for a text that is in one of toNumber's forms but whose magnitude lies beyond the largest double. readNumberText stays as it is: for the value boxes a number that is too large is still no number. The interface helpers build their notes on top of this. numberNote says "Too large a number" for TooLarge and falls back to the not-a-number note only when readNumberText gives NotANumber, and the temperature window shows it in the edited box.

The edges need care. "1.7976931348623157e308" is a number, while "1.8e308" overflows. "1e-400" underflows toward zero and should still read as a number, not a fault. Surrounding spaces, "E+400", a space before the exponent as in "1.23 E400", a huge exponent like "1e99999999999", and a bare 310-digit integer all count as too large. "1e", "e400", "1e400x", "inf" and the empty text are not numbers. The locale decides the form: in de_DE "1,5e400" is too large, but "12,345.6" is not a number, and in en_US "1,5" is not a number.

The tests are data-driven over these rows in en_US and de_DE. For each row they check the bool, check that the value equals toNumber's, and check the fault when the text fails. For the too-large rows they also check that readNumberText still gives NotANumber, which pins down that the boxes' reading is unchanged.